When a pickup request is saved, address text that does not fit the stored address record can be cut short, and nobody is told. The pickup screen should handle this the same way as the rest of the loader: trim the address explicitly before saving, then tell the user what was cut, naming the new request.

Today creeDemande fills the demande with its colis group, zero declared value and zero cash on delivery, then returns demande.insert() directly. Whatever the address fields hold goes to the database as is. The delivery form now shares address handling through SaisieAdresse and a header for frozen addresses, and I want pickup creation to use that same helper rather than write its own truncation in this form. I call zyl::chargeur::coupeAdressesFigees on Bdd::BD() and the demande before the insert. It probably shortens the fields to what the record accepts and returns what it cut. I call signaleCoupes only after insert, because the report needs the new id.

The order matters. If I cut after the insert, the stored row would keep the full text. If I reported before the insert, there would be no id to report against. With nothing cut, no report should appear, though I still need to check that signaleCoupes treats an empty result that way. I also need to check what it does if insert fails. A test should save an over-long address line and check two things: the stored value is the trimmed one, and the report names the returned id. A second case with a short address should save unchanged and produce no report.